The document command identifiers sit in a namespace named for the document, even though the same identifiers are what menus, toolbars and tests use to name every user command. Some names are also uneven: the cell background command lacks the "Colour" suffix that its text-colour sibling has. We want one short, neutral home for all command identifiers with consistent names, and every caller, including the logging, document, CSV-log and Modbus view tests, updated to use it. Behaviour must not change: Start and Stop Logging, the format, address, save and enable commands must work and report their enabled state exactly as they do now.

In the logging tests, every command goes through the document by id. The helper start queries doc_command::StartLogging and expects it to be enabled, then sends it with OnCommand. The tests then use doc_command::StopLogging to end each run, and they check that StartLogging becomes enabled again after a stop, after a failed file open, and after a disk error. The other suites use the same namespace for FormatSigned, PlcAddresses, EnableReadWrite, FileSave, CellBackground and the other commands.

The need is a rename, not a fix. The identifiers are moving to a namespace called cmd. That name says what they are without tying them to the document class. The same step tidies naming, so CellBackground becomes CellBackgroundColour to match CellTextColour. Probably the header that declares the ids and the code that dispatches them (OnCommand, OnUpdateCommand, the query helper, and the menu and toolbar wiring) all move together. I still need to check every place that spells the old namespace, not only the tests. A leftover reference would fail to compile, which at least makes it easy to find.

One tempting shortcut is to keep doc_command as an alias next to cmd, so nothing else has to change yet. I'd rather not. Two names for one set of ids invites new code to mix them, and the rename would never finish. Another option is to rename only the namespace and leave CellBackground alone. But the inconsistency is exactly what makes the ids hard to guess, and fixing it now while every call site is being touched costs nothing extra. So every caller switches to cmd:: in one pass, with no alias left behind.

In this file the edits are mechanical. The start helper, the enabled-state checks in StartAsksForTheFileThenTheOptionsAndStopCloses, the stop in TwoWindowsCannotLogToOneFile, and the stops in the separator and failed-poll tests all switch to cmd::StartLogging and cmd::StopLogging. The disk-failure test's check that StartLogging is enabled again does too. Nothing about the expected warnings, log lines, options or timeouts moves.

The case to watch is that the numeric values stay stable. If any id were renumbered, a test could quietly send the wrong command and still compile. I'll make sure the rename keeps each value, or at least that the dispatch tables use the same symbols, so the values cannot drift apart. The PyModbus view test builds a table of command and format pairs from plain ints. It would catch a mismatch as a wrong DisplayFormat, but only for the formats. StartLogging and StopLogging have no such cross-check here beyond their observed effect.

For tests, the existing ones are the right pin. They show that the enabled state of StartLogging and StopLogging flips correctly around a session, that a second window cannot open the same file, and that logging ends on a disk error while polling goes on. They also cover format switching, address modes, Save and Save As, and the cell colour and font commands with the renamed background colour. If they all pass unchanged apart from the namespace, the rename preserved behaviour. I see no need for a new test specific to the rename.